Choosing the editor after a capture blocks on writing the recents file, and with the compact HEIC format that write is slow. The editor should open at once and still end up linked to the saved file. This must also hold when "Editar" is pressed in the quick panel before the file exists: otherwise deleting that capture later will not close the editor. Also, a capture can start while a modal dialog is open. Its overlay then receives no Escape or clicks, and a permission alert can pile on top. Captures should not start under a modal dialog, but the tutorial toggle should keep working.

Today, in `deliver`, the editor branch calls `RecentsStore::shared().add(image)` on the main thread and passes the path it returns to `AppRouter::shared().openEditor`. The editor opens only after the file is encoded and written. With the compact setting that means HEIC, which costs real time. I want the editor to open immediately with an empty path, the encode to run on a worker thread, and the router to give the editor its file once it has been written. The router is probably the right owner of that hand-off, because it knows which editor is current.

Making the write asynchronous breaks the existing test `EditorOutcomeOpensTheCaptureWithItsFileOrWithoutOne`. It checks `QFileInfo::exists(editor->sourcePath())` straight after the capture, and at that point the path may still be empty. The test needs a way to wait for outstanding writes, so the store gets `waitForPending()`. After waiting, the test should check both that the file exists and that the editor's `sourcePath()` equals the newest entry in `sortedFiles()`. That proves the editor received the file the store actually wrote. In the second half of the test the recents file is missing and the source path stays empty; the `fileCount()` check there also has to wait first, or it could count a write that has not finished.

The quick panel is the nastier case. With `afterCapture` set to quick and the compact key on, `QuickPanelController::shared().edit()` can run while the HEIC is still being encoded. If that path opens the editor with whatever path it knows at that moment, the editor never learns its file. Deleting the capture through `deleteFiles` would then leave the editor open on a capture that no longer exists. The new test presses edit, waits for pending writes, expects the editor's source path to equal the written file, deletes that file, and expects `AppRouter::shared().editor()` to be null. That pins down both the late hand-off and the close-on-delete behaviour.

Separately, a capture started under an application-modal dialog is broken. The overlay would grab keyboard and pointer, but Qt delivers no input to windows blocked by a modal, so Escape and clicks never arrive. The guard probably checks `QGuiApplication::modalWindow()` before starting any capture. It has to cover area and full-screen capture, and it must come before the permission check, because a missing-access alert stacked over the modal is exactly what I want to avoid. `toggleTutorial` captures nothing, so it should stay outside the guard.

The modal test shows an `ApplicationModal` QWidget and waits until `modalWindow()` is non-null, since showing is not synchronous. It then runs area and full-screen capture and expects no overlay mode, zero grabs, and `CaptureService::isBusy()` false. That last point matters: the service must not be left stuck half-started. Next it flips `backend.access` off and expects no alerts. It toggles the tutorial and expects `TutorialStore::shared().isRecording()`, then toggles it back. Finally it hides the dialog and checks that area capture opens the overlay again, so the guard is not sticky. It ends with `backend.pick(std::nullopt)` to clean up, like the neighbouring test.

Alongside this, `copyBeautified` collapses its prepare-copy-toast sequence into `Clipboard::copyForPasting`, and the `Toast` and `Exporter` includes leave this source. These tests need `QuickPanelController.h` and `QGuiApplication` included.